The stratum client's reply wait is only loosely enforced. Each read on the pool connection gets its own socket receive timeout, so a pool that keeps sending traffic but never answers can keep the client waiting far longer than the configured reply wait. The whole wait for an authorize, keepalive or submit reply should count from the moment the request is sent and should be able to end partway through.

Right now PoolStream is a standalone class with read and write_all. It covers a plain TCP socket or a TLS connection running over one. The only receive timeout is the one set on the socket when it opens. Because each read is bounded by that fixed value, await_reply cannot cap the total time since the request. It can only cap each gap between frames. To enforce a deadline I need the stream to accept a new receive timeout before every read, shortened to whatever is left of the reply wait. I also want the stratum client to depend on an abstract byte stream rather than the concrete socket/TLS type, so a test can drive it with a scripted stream and an injected clock instead of real sockets and real time.

So PoolStream becomes a final implementation of ByteStream. read and write_all become overrides, and it gains set_read_timeout. Under TLS, the reads go through the underlying socket, so setting the socket's receive timeout covers both cases. That means one implementation built on set_receive_timeout over socket_ is enough. I should check how set_receive_timeout treats a zero or very small remaining timeout, since on a socket zero can mean "no timeout". The caller probably has to fail rather than pass zero. Tests should pin down two things. First, a stream that trickles unrelated frames still ends the wait once the reply wait has passed since the request. Second, a reply arriving just before the deadline is still accepted.